When the HTTP response parser fails, callers cannot tell whether the response was malformed or only bigger than the configured head or first-line limit. They need to tell these apart, for example to report or handle an oversized response differently from a broken one.

Right now every failure in HttpResponseParser goes through Fail(), which only sets state_ to State::Failed. That covers three limit checks along with the real parse errors. In FeedHead, the head's end lies past the limit, or no end has been found and pending_ has reached limit + 2. In FeedChunked, headSeen_ exceeds headLimit_ after an interim head or trailer line. In TakeBody, firstLine_ plus the incoming bytes up to the first line feed would exceed lineLimit_. After any of these, GetState() is the only thing a caller can check, so an oversized response looks the same as a malformed one.

I'll keep the single Failed state so existing callers that check it keep working. I'll add a failure helper that also sets an overLimit_ flag, with a public OverLimit() getter, and use it at exactly those three sites. Adding a new State value would be the other option, but every switch on State would then need a look. Tests should show that each of the three overruns leaves the state Failed with OverLimit() true, and that a syntax error leaves it false.